When a headset disconnects while a CM_SEARCH_FILE search is still walking a long search list, the server probably keeps walking to the end for nobody. A search whose headset has left should end early instead, so the server stops doing wasted work and the next headset that connects is not held up by it.

A search already ends early on an explicit stop: the existing test StopDuringASearchDoesNotWaitForIt covers that, and the workers take a cancel flag through SearchContext. A headset that simply closes its connection should end the walk the same way. Reusing that cancel path is simpler than adding a second way to abandon a walk. The connection side has to notice that the peer has gone while the search runs and raise the flag. Deciding that should not consume any bytes still waiting on the socket.

The test builds a search list of 4000 lines that each point at the same tree, so a full walk would yield 4000 * kFolders rows. It starts a search for "Episode 199" and checks with CM_SEARCH_ISFINISHED that the search is still running. Then it closes the client and waits for the kDisconnected status, which needs protocol/status_codes.h. It reconnects, repeats the handshake and polls until the search reports finished. The row count from CM_SEARCH_GETNUM must be a single entry below the full total. I still need to confirm that the search row cap is above 4000 * kFolders. Otherwise the cap alone would keep the count under the bound and the test would prove nothing.